Two test files each declare their own identical struct for the symmetric-lines reference cases and each textually include the same generated case list to fill it. One is the slopes test; the other is the test of the perpendicular fit. If the struct and the generated data ever drift apart, both copies have to be fixed by hand. They can also fall out of step with each other. The wanted outcome is one shared declaration of these cases that both tests use. No test should change what it checks.

Right now the slopes test file declares `ExactCase` in its anonymous namespace, next to `referenceCases`. It has name, x and y vectors, and six-element arrays for slope, intercept, slopeTolerance and interceptTolerance. It fills `exactCases` from an include of "reference/symmetric_lines_cases.inc". The perpendicular-fit test `SmallSlopesFarFromZeroAsExactArithmetic` declares the same struct locally inside the test body and fills a local `cases` array from the same include. These are two copies of one schema over one data file. The comment that explains the tolerance rule also lives only beside the slopes copy.

I'll move the struct and the case array into a shared header, symmetric_lines_cases.hpp, exposing `SymmetricLinesCase` and `kSymmetricLinesCases`. Both test files include it and loop over it. The field names stay the same, so the loop bodies that read `c.x`, `c.y`, `c.slope[j - 1]`, the tolerances and `c.name` don't change. The header has to define the array in a way that is fine when two translation units include it. Inline or internal linkage is needed there, so a header-level definition doesn't break the link. That definition still needs a check once it's written. I could have kept a single struct and gone on including the .inc in each file. That still repeats the include line and keeps two arrays, so a shared header is the cleaner fix.

The tolerance explanation is lost when the struct comment goes away. I'll fold it into the comment above `SmallSlopesFarFromZeroToThePrintedDigits`: each intercept must hold within half a unit of the last printed digit, and each slope within that divided by |mean X|. Both tests should pass exactly as before, over the same cases.